Rotated label boxes are drawn by two separate pieces of code. One lives with the label code, and the vector plot has its own inline copy. The two differ in how they leave the painter afterwards. Every surface should draw a text box the same way, from one shared place, and should leave the painter's state untouched so callers can rely on it.

Today DrawTextBox is declared in the label header. It translates, rotates by the negated tenths over ten (y runs downwards), fills the box of width by metrics.height(), and draws the text in black at the ascent. Then it calls resetTransform. That throws away any transformation the caller had set, and it leaves the pen black. TVectorPlot::Paint repeats the same steps inline but wraps them in save and restore, so the two paths already disagree. I am moving the single definition into the surface unit next to ColorToQColor and declaring it in the surface header, with a forward declaration of QPainter. It will bracket its work with save and restore instead of resetTransform. The vector plot can then call it with shape.From's x and y. The label unit includes the surface header.

The integer x and y parameters are fine for the vector plot only if shape.From has whole coordinates. That probably holds, but it needs checking. Any existing callers that counted on the transform being reset, or on the pen staying black, need a look. A test should draw a box under a pre-set painter transform and pen. It should then check that both survive, and that box and text land at the same pixels as before for 0 and quarter-turn angles.